Station icons on the toolbar are drawn from their SVG files every time they are first needed. That means parsing and rasterizing each drawing at startup just to produce the small toolbar-size pixmaps. This costs time when the window first appears, and it repeats work whose result never changes between runs.

The goal is for icons in the set to come up at the toolbar size with no SVG parsing, and to look exactly as they do now in both normal and disabled modes. Other sizes, and drawings that are not part of the set, should keep working as they do today.

Right now StationIcon looks up the name in a cache. If it isn't there, it builds ":/icons/<name>.svg", checks QFile::exists, and wraps a shared TDrawing in a TSvgIconEngine. TDrawing only loads its QSvgRenderer on first use. TSvgIconEngine::pixmap makes a transparent pixmap and calls paint. paint gets the renderer, multiplies the opacity by 0.35 for Disabled, renders, and then resets the opacity to 1.0. So the first toolbar paint always pays for an SVG parse and a full rasterization, even though the result at the toolbar size is the same on every run.

My plan is to render the toolbar-size pictures while building and compile them in as a sorted table of name to pixels. Each entry holds a normal image followed by a disabled image, BakedIconSize squared pixels each, in premultiplied ARGB32. The engine copies those pixels when the requested size matches exactly. For any other size, and for paint, it still goes through the SVG.

The baked pixels must match what runtime drawing would give, so the drawing code has to be shared between the build step and the engine. I'll move the painting into a shared header: PaintIconDrawing for paint, and DrawIconPixmap for producing a pixmap at a given size and mode. Both the build tool and this file will call them. That also replaces the current opacity handling, where paint sets the opacity back to a hard 1.0 instead of restoring the painter's previous value. The shared code needs a look to make sure it keeps the disabled factor. I considered keeping pixmap routed through paint and just caching the results at runtime. That would still parse each SVG once per run, so it doesn't solve the startup cost.

For the lookup, I'll compare the name as UTF-8 and use std::lower_bound with strcmp. The table has to be sorted by strcmp order, which the generator needs to guarantee. After the bound, I check for an exact match. If the name is in the table, I skip QFile::exists, since the resource is known to be part of the set. The file path still goes into TDrawing, because other sizes need the renderer. The QImage wraps the static data without copying, and QPixmap::fromImage then makes its own copy, so the pointer lifetime is fine. The stride is BakedIconSize times four bytes. The matching size is in device pixels, as passed to pixmap; scaledPixmap probably needs checking so that the rounding on high-DPI screens lands on the baked size only when that is correct. Requests for the Selected or Active modes fall through to the non-disabled image, which matches how paint already treats them. If the renderer fails to load for a size that isn't baked, pixmap returns a transparent picture as before.

Other work this needs: the build step that generates the BakedIcons header and its table, with BakedIconTable, BakedIconCount, TBakedIcon and BakedIconSize, plus the shared IconPainting code.

A test should check several things. For a baked name at BakedIconSize, the normal and disabled pixmaps should match DrawIconPixmap on the SVG pixel for pixel. Other sizes should still render. An unknown name should give a null icon. Names next to each other in the sorted table should resolve to the right entries.